In the estimate grid, typing a very large figure into an amount cell breaks the display. An oversized quantity, price or minute count can show as infinity, or as a wrapped negative minute count, and the total follows. Any typed text should leave every cell and the total as a plain number.

ReadAmount keeps only digits and the separator, then hands the result to std::strtod and returns whatever comes back. A run of fifty nines parses to a finite double far beyond any float. The row fields probably hold floats, so storing that value likely turns into infinity, which then spreads into labour and the total. I will treat any parse result that is not at most FLT_MAX as unreadable and return 0.0, as the function already does for a lone ".". The single comparison also rejects infinity and NaN, because NaN fails it. Negative input cannot reach this point, since the minus sign is dropped.

The minutes cell has a second fault. FormatCell truncates the value and then casts it to int before IntToStr, so anything past a 32-bit count wraps into a negative number. Formatting the truncated double with FloatToStr keeps it whole and avoids the cast. The test should cover 99999999999 minutes, values just past the largest float, "nan", an empty cell and "-5". After each edit it should check that every row field is finite and every shown cell and the total contain only digits and separators.